The include lists in this test file and its neighbours are out of alphabetical order. The "shell/..." headers sit at the top, and "ui/platform/RichEdit.h" comes after the "ui/shell" headers. I want each project-include block sorted by path so the files read consistently and new includes have an obvious place.

In this file the three shell headers, Documents, MenuModel and ShellState, come first in the quoted-include block, ahead of commands, platform and support. Probably they were once under a different directory and kept their old spot after a rename. RichEdit also sits after Marker and WebForm, although "ui/platform" sorts before "ui/shell". The fix is to move the shell group between platform and support and to put RichEdit ahead of the ui/shell pair. The set of headers stays the same. Only their order changes.

Several sibling test and source files have the same misplaced shell block, so I'll sort them the same way in one pass. Since the headers are expected to be self-contained, reordering should not change behaviour. If it does, that points to a header with a hidden dependency, and I would fix the header rather than keep the odd order. No new test is needed beyond the existing suite still building and passing.